Several test fixtures each point WINEPREFIX at a temporary folder, and each one repeats the same hand-written code to remember the old value and put it back, or remove the variable, afterwards. That duplication invites mistakes. Each test should still run under its own prefix, and the environment should come back exactly as it was when the test ends.

Right now StartTest reads any existing WINEPREFIX into an optional oldPrefix_ member and calls setenv with the temp directory in SetUp. TearDown then restores the old value, or calls unsetenv if there was none. LoadSettingsTest and SilentSaveTest carry nearly the same block, so the logic lives in three places. I want one scoped helper, test::ScopedEnv, in platform/scoped_env.h. It sets a variable when constructed and restores or unsets it when destroyed. Each fixture then holds one member, winePrefix_, and drops oldPrefix_ and the setenv/unsetenv calls. SilentSaveTest's TearDown shrinks to a single line.

Member order matters here. winePrefix_ has to be declared after wine_, so that wine_.path() exists when it is initialised and the variable is restored before the temp folder goes away. It also moves the timing. The variable is now set when the fixture is built, before SetUp runs App() and SetProgramFolder, and it is restored after TearDown. That probably does no harm, but I should check that nothing in App() depends on the old ordering. A test of the helper should pin down three things: a variable that was set gets its previous value back, one that was absent is unset again, and the new value is visible while the helper lives.